The drive simulator answers in one fixed framing, ASCII or RTU, chosen when it starts. A master that switches between ASCII and RTU mid-session, or is set to the other mode, gets replies in the wrong framing, so we cannot test mode switching against it. The simulator should be able to answer each request in the framing that request arrived in. We also need to test how the master copes with a flood of noise. For that, the simulator should be able to put a large unpaced burst of random bytes on the line, without that burst ever splicing into a reply.

Right now DriveSimulator fixes mode_ in its constructor from options_.rtu, and everything downstream reads it. SendReply encodes with EncodeFrame(mode_, body). Garbage chooses between an ASCII noise alphabet (no ':' in it) and random bytes according to mode_. Corruption flips the CRC byte in RTU or the LRC characters in ASCII according to mode_, and the TX log line is printed using mode_. Since no part of the reply path sees how the request was framed, a master that talks RTU to an ASCII simulator gets no useful answer.

The frame assembler is being changed to take an empty mode, meaning it accepts either kind. It tags the RTU ReceivedFrames with the mode they were parsed in, and it gives up an unfinished ASCII frame after the longer ASCII silence. So the simulator has what it needs in frame.mode. My plan is to make mode_ a std::optional<FrameMode>. It stays empty when the new followRequestMode option is set, and otherwise it is set from rtu as it is now. mode_ is presumably what gets handed to the FrameAssembler, so the assembler follows the request only in that case. That constructor wiring is something I still need to check.

I will pass the mode as an argument rather than keep some "last request mode" field. HandleFrame passes frame.mode to SendReply, and SendReply passes it on to EncodeFrame, Garbage (both for the garbage reply and for the stray bytes), the corruption branch, and Printable. A stored field would be racy, and it would also be wrong if a reply were still pending when a request in the other framing arrived. The argument ties each reply to its own request. In fixed mode, frame.mode should simply equal mode_, but I need to confirm the ASCII path in the assembler sets frame.mode too. I only see the RTU paths setting it explicitly, and the cut-ASCII frame built in CloseAtSilence leaves it at its default. That frame fails its checksum, so it probably never produces a reply, but that is worth a look.

For the burst, I add SendBurst(count, seed). It fills a buffer from a seeded mt19937 so runs are reproducible, then writes it straight to the pty master. The write is not paced to the baud rate, because the point is to simulate a device at the wrong rate or a streaming meter. It handles EAGAIN/EINTR by polling for POLLOUT with a 100 ms timeout and checks stopping_ on each pass, so Stop() can cut it short. It returns false on a real write error or when stopped. The burst runs on a test's thread while Serve may be sending a reply. Without coordination, reply bytes could land in the middle of the burst and produce an accidental valid frame, or break a reply. So I add writeMutex_ and take it in both SendBurst and WriteAll. One consequence is that a reply waits until the whole burst is out. That is fine, since the header says the reader must keep reading for the burst to finish. WriteAll paces per character and may hold the lock a while, but only for one reply.

Garbage still takes mutex_ for dice_. That is separate from writeMutex_, and the two are never nested in the order that matters here: Garbage is called under mutex_ before WriteAll takes writeMutex_.

Tests should pin down a few things. In follow mode, an ASCII request is answered in ASCII and an RTU request in RTU from the same simulator, including the case where a cut-off ASCII frame is followed by an RTU one. Corruption and garbage faults should use the request's framing. A SendBurst of known size should arrive complete and without a reply interleaved inside it. On the master side, such a burst should end up as a cut error reply rather than unbounded buffering.